When a programmer is reopened (USB_InitOneDevice) while another thread is waiting on it for a reply, the reopen is held back until that wait runs out. On the real hidapi backend a read waits for its whole timeout in one go, and a station's wait for a result can have no practical limit. The reopen can then hang for a very long time. Closing a handle should end any read or write under way on it at once, with "not opened" instead of a timeout or transfer failure. Later calls on that handle should fail the same way, and the exchange should report "not connected".

Today the hidapi connection's read loops over reports. For each one it calls hid_read_timeout with all the time left before the deadline. A zero return means timeout, and a negative one means transfer failure. Nothing another thread does can shorten that call, because hidapi's wait has no interrupt. Close takes the same handle lock, so it sits behind the read for as long as the caller's timeout lasts. The Connection interface already states that calls are serialised by the handle's lock. I'm adding a cancel() that is the one exception: another thread calls it before closing, it takes effect at once, and it stays in force.

For the hidapi side I keep an atomic flag. I can't wake hid_read_timeout, so I split the wait into slices of at most 20 ms and check the flag before each slice. Closing the device from under the read would race with hidapi, so I rule that out. Twenty milliseconds per slice costs little CPU and bounds how long a cancel takes to be seen. Slicing changes what a zero return means. It counts as a timeout only when the slice was the whole of what was left (wait == left). Otherwise the loop goes on. When the deadline has already passed, the wait is 0, so reports already queued are still taken without waiting. That keeps the old behaviour, where a long reply must not fall behind hidraw's 64-report limit. I also make read return "not opened" up front when there is no device. Write gets the same check on the flag.

The simulated connection needs the same contract. There the input queue's wait can be woken, so cancel sets the flag and wakes the queue. The close path has to call cancel and wait for the read to return, as the API header now promises. The exchange code must map "not opened" from a write or read to "not connected". USB_InitOneDevice should close the slot's handle under a separate handle lock before it takes the slot lock.

Tests should cover four things. A read with a very long timeout ends promptly with "not opened" when another thread closes the handle. Writes and reads after a cancel fail the same way. A true timeout still comes back as a timeout. Reports already queued past the deadline are still delivered.